When the automatic shipping run fails on an order, the log line today gives no reason, and some failures cannot be reproduced in tests at all. The fake marketplace used by the tests has no way to answer an HTTP error on the shipping page or on the submission. It also cannot show the marketplace's page for an order that was already shipped. The run's failure reasons are to be pinned by tests, so these marketplace answers need to exist in the fixture, each configurable per order scenario.

Right now `onConsign` always serves the consign form built by `consignPage`, with only `holdPage` carried over from the scenario. `onSubmit` picks between an accepted and a refused answer, and its response always goes out with the default status. So the fixture cannot produce a 404 shipping page or a 500 submission. It also cannot produce the marketplace's "already shipped" page, which has no form at all.

The run is gaining HTTP-status and page-message reasons for failure lines. To exercise them, I am adding three scenario fields in the header: `shippedAlready`, `pageStatus` and `submitStatus`, defaulting to false, 200 and 200. In `onConsign` I read the scenario once. A non-200 `pageStatus` gets a small "服务器忙" page with that status. `shippedAlready` gets a bare page with the message in a div and a link back to the order list. Otherwise the form is served as before, and `holdPage` still applies in every branch. The message text lives in a static `shippedAlreadyText()`, so tests compare against the same string rather than copying it. I pad it with spaces on purpose, so the run's first-line extraction must trim it.

In `onSubmit`, a non-200 `submitStatus` takes precedence over the accepted/refused decision and returns an error page with that status. The existing accepted path and its `detailOtherHost` rewrite stay unchanged.

Tests should check the failure reasons "发货网页没有打开(HTTP 404)" and "提交发货后网页没有打开(HTTP 500)", and should check that no submission happens when the page has no form.